Two faults in the motor parameter window. First, the edit controls that are looked up by their place in the window's focus chain are sometimes the wrong ones, because the chain can begin at a control other than MagEdit even though Tab moves in the right order. Second, dragging the warning box is handled twice for every mouse move. Focus order must start at MagEdit, and each drag move must be handled once.

SetTabOrder links the controls pair by pair, calling QWidget::setTabOrder(order[i - 1], order[i]) for each neighbouring pair. Qt treats the focus chain as a ring, so Tab moves correctly, but the ring may still begin at a control created before MagEdit. The edit arrays count their places from the start of that chain, so they can point at the wrong controls. Instead of reordering the arrays, I am placing each control straight behind order[0], going from the last to the first. Each one then lands ahead of those placed before it, so the chain comes out as MagEdit followed by the list in order, with MagEdit at the start. The loop counts down an unsigned index to 1 and stops there, so order[0] is never linked to itself.

ConnectHandlers also installs an event filter on ErrMemo's viewport. The key preview filter set up in FormCreate already sees every event in the application. With both filters in place, ErrMemoMouseMove runs twice per move, which probably spoils the drag. I am removing the viewport filter. A test should move the mouse, press, drag by known distances and check that ErrMemo ends up at exact positions, that OKBut sits flush at its right, and that GrabX and GrabY stay at the grab point.